When an event file sits in the changes folder unchanged from the disc while some of its pieces are edited, patch quietly rebuilds that file from the pieces. Afterwards the folder still holds the old disc's copy. The next patch then refuses with a vague "the two disagree" error, and the error names the event rather than the file. Patch should name each such stale file, and `--update-folder` should replace it with the new disc's bytes so editing can continue. Disagreements should name the folder file and the pieces involved. Piece numbers should be written the way the piece file names write them.

Today `addWholeFile` reads the disc's bytes and the folder file and compares them. If they are equal it simply returns, and nothing is remembered. `addPieces` then rebuilds the same entry from its edited pieces and adds that edit. The planner therefore knows, for a moment, that a whole event file in the folder equals the old disc's and is about to be superseded, but it throws that knowledge away. Once the patch is written, the folder file is the old disc's. On the next run it differs from the new disc, so it becomes an edit. `checkPiecesAgree` then finds the pieces don't match its cut and refuses. The refusal is reported under the event name and lists the pieces as bare integers.

The cause is that the "equal" outcome of `addWholeFile` is a silent early return. I'll make it return true on equality and hand back the disc's bytes through an optional out-parameter. In `plan`, I'll record those into `unchanged_`, keyed by index position, together with the folder file's name. When `addPieces` finishes rebuilding an entry that appears there, it pushes a `StaleEventFile` carrying the edited pieces, the old bytes and the rebuilt bytes. Keeping the before bytes matters because the levelling step can then replace only a file that still holds them, and leave one that changed since planning. I could instead re-read the disc after writing to decide what is stale. Doing it at plan time is better: the plan stays the single description of the patch, and a dry run can already report stale files. `addPieces` looks up the whole-file edit in `edits_`, so whole files are presumably handled before pieces, and the lookup in `unchanged_` relies on the same ordering. That is worth confirming.

For disagreements, `checkPiecesAgree` will take the whole `Edit` so it can report under the folder file's name, `whole.name`. It will collect differing piece numbers as a vector and record a `PieceDisagreement`. The struct comment already admits that nothing here tells which side is newer, so the planner should only state the fact. The old advice about removing files or re-cutting moves out of the planner. The command presumably now suggests concrete actions, and that still needs checking. Both new lists are moved into the plan before the refusal check, so they are filled even when the patch is refused, which is when the disagreements matter most.

Piece numbers go through a new `pieceNumbers`, which zero-pads to three digits with `%03zu`. The command's `describe` now uses it too, so I'll define it outside the anonymous namespace and declare it in the header. The out-of-range message becomes specific: "no pieces", "only piece 000", or "only N pieces (000 to last)".

Edge cases need care. `try_emplace` keeps the first name recorded for a position if two folder files resolve to the same entry. A whole file that differs from the disc never enters `unchanged_`; it takes the disagreement path instead, so a file is never both stale and disagreeing. If every piece equals its cut, `edit.pieces` is empty and `addPieces` returns before recording anything, so no stale entry appears when nothing is rebuilt. Read or locate failures in `addWholeFile` return false after reporting a problem, so they never count as equal.

Tests should pin down several things. With an equal whole file plus an edited piece, the plan should have one change and one stale file whose before bytes are the disc's and whose after bytes are the rebuilt content. The same setup without pieces should record no stale file. A differing whole file with mismatched pieces should produce a disagreement naming the folder file and listing exactly the mismatched pieces, and it should still appear when the plan is refused. `pieceNumbers` should render "piece 001" and "pieces 000, 002". Each out-of-range wording should be checked for zero, one and several pieces.